Keying a pose by clicking a picture, or deleting a key with Backspace, changes the phoneme track without the status line saying so. The editor should report both actions in words an animator reads, naming the phoneme, the frame and the track, so the action is visibly confirmed.

In the Editors test, clicking picture 35 puts 35 into PhonemeTrack[0][12], and Backspace sets that cell back to NoKey. The test checks the track, the display slot and the label pixels in both buffers, but nothing about statusText. That matches the gap: the click and the Backspace probably leave the status line as it was, so the user gets no textual confirmation. The same pass across the other suites pins exact messages for selections, loads and saves, and Deform Poses. Here I want the exact strings "Keyed OO/W at frame 12 on track 1" after the click and "Deleted the key at frame 12 on track 1" after Backspace.

The track is reported one-based ("track 1" for index 0), while the frame number stays 12 as stored. The phoneme name for picture 35 ("OO/W") has to come from the same label table the picture grid draws from, so the text can't drift from the grid. I will assert with EXPECT_STREQ so the whole sentence is checked, not just whether some text appeared. The keying and deleting code needs to set these messages. I still need to check whether Backspace on an empty cell should say something different.